The table-frame benchmark times only the bare table: Update, animations and Draw with every table element on screen. It never covers the common case where the table's shop popup is open on top of the table, so we cannot see what an open popup adds to the per-frame CPU time, draw calls, binds or allocations. I want a second measurement of the same busy table frame with the shop shown and fully faded in, reported next to the existing one with the same statistics. It should be runnable on its own with the usual benchmark filter ("Popup").

Right now BM_TableFrame builds a GameModePlay, loads the table art from the kit folder, fills the table through BuildTable, and warms up for 30 frames. In each frame it calls Animate, then BeginFrame, then play->Update, play->Ani_Update and play->Draw. The timed loop makes the same three calls and records thread CPU time, wall time, draw calls, binds and allocations. Nothing in that loop involves the scene layer, so the shop popup that sits over the table in the real client never shows up in the numbers.

The cleanest approach is to turn the body into a shared TableFrame(state, with_popup) and register two thin benchmarks over it. The three play calls go into one local frame lambda. When a popup is present, the lambda then calls popup->Update and popup->Draw, which matches the order the table's scene layer uses: the scene after the table. Both the warm-up loop and the measured loop call this lambda, so the popup's first-draw costs, such as glyph caching, get paid before any timing starts. I prefer this to copying the whole benchmark, which is long and carries the stats reporting and teardown, because two copies would drift apart.

To get the popup I use the scene manager singleton. GameScene_manager::Get_Instance()->Create_Scenes() runs inside texrender::InFolder(kit.folder, …) so the scenes load their art from the kit, the same way LoadTableArt does. Then Scene(kSceneTableShop) returns the shop. I show it with Show(1, 0) and keep calling its Update until 400 ms past GetTickMs() have gone by. That gets it past the fade-in, so the measured frames are steady-state and not partway through the transition. The 400 ms is my own allowance and I should still check it against the real fade length. If Scene returns null, the benchmark calls SkipWithError with a clear message and returns. That return comes before any of the later setup, so play is not deleted and its art is not released in that case. The run skips cleanly instead of quietly timing only the table.

There are a few edge cases to think through. Create_Scenes runs on a singleton and is not undone at the end, so I should check whether it is safe to call more than once if the benchmark body runs again. For now the popup benchmark calls it only once per invocation. The no-popup path behaves as before, because popup stays null and the lambda runs exactly the old three calls. The counters keep their old meaning, so the popup variant's draw calls, binds and allocations simply add the scene's share.

Some other things change along with this. Finding the kit folder now goes through texrender::BuildDir(), which falls back to TOLVAN_DEFAULT_BUILD_DIR when TOLVAN_BUILD_DIR is unset. That means running build/bench/bench_table_frame by hand finds the kit without extra setup. The file's header comment gets the new benchmark's description and the filter invocation. The new includes are scenes/GameScene.h and GameScene_manager.h, and the benchmark target probably needs to link the scene code if it does not already.

To verify, both benchmarks should run with --benchmark_filter=Popup selecting only the new one. The popup variant should report more draw calls per frame than the bare table, not be skipped with the kit present, and keep zero unexpected allocations if the table already reached that. The bare BM_TableFrame figures should match what they were before, since its path has not changed.